Writing a message's tags as JSON is slower than it needs to be. Every tag key and value is checked byte by byte for characters that need escaping, yet almost none contain such characters. The JSON output should stay exactly the same, but this common case should be cheaper.

Today Message::WriteJson calls w.Field(t.key, t.value) for each tag. That goes through appendString, which scans each key and value for bytes to escape. I'll expose JsonPlain, built on the existing plainPrefix, and add JsonWriter::PlainField. PlainField separates, grows the buffer by key plus value plus five bytes for the quotes and colon, and copies both texts with no per-byte inspection. It asserts that both inputs are plain.

I run the check once over the raw tag section rather than on each tag, so parseTags has to record tagSection_. The catch is unescaping. A raw "\s" or "\:" unescapes to a plain space or semicolon, but "\n" or "\\" unescapes to a newline or a backslash. I think the raw section still holds a backslash in those cases, so the section check fails and we fall back to Field, but I need to confirm that. Tests should cover "x\sy\:" written through Field, "\n", "\\" and "\r" escaped correctly, and PlainField's output placed in order next to ordinary fields.